A job's outcome on the serial link currently travels in one result record. That record carries success, cancellation, problems, the refusal reason and a single string value. Jobs whose real product is not a string, such as a programme download, have no proper place to return it, and callers have to dig a string out of the status. Each job should declare the kind of data it produces. Running or starting it should give back the outcome (ok, cancelled, problems, refusal) and that typed data, kept separate. Jobs that produce nothing should say so explicitly.

Today a job is a callable taking the link, the host and a mutable result record. `Run` hands that record back directly, and `Start` calls its end callback with a const reference to it. Everything sits on that one record: `Ok`, `Cancelled`, `Problems`, `Refusal`, and `Value`, which is a string. The voltage read stores its reading in `Value`. Anything richer, like what a download produced, has nowhere typed to go. The tests in this file use ad hoc lambdas for measures and identification, and they check `.Ok` on what `Run` returns.

The need is to split "how did the job end" from "what did it produce". I am giving each job a payload type. The job's outcome then becomes a status part plus a result part. `Run` returns a run object with `.Status` and `.Result`, and `Start`'s end callback takes the status and the result as two arguments. A job that only reports success uses an empty result type, `TNoResult`. Elsewhere the voltage read yields a `std::string`, and the download yields its own `jobs::TDownloadResult`. One alternative is to add more fields to the existing record, or to make `Value` a variant. That keeps one type everywhere, but every caller would have to know which field or alternative a given job fills, with no compiler help. Making the payload a template parameter of the job moves that knowledge into the type.

Because `Run` and `Start` deduce the payload from the job type, a bare lambda cannot be passed anymore. There is nothing to deduce from. So in these tests the inline lambdas get wrapped as `TJobOf<TNoResult>` and take the extra `TNoResult&` argument. The shared `readOnce` becomes a named `TJobOf<TNoResult>` instead of an `auto` lambda. The identification test that used a hand-written lambda setting `r.Ok = link.Identify()` can simply call `jobs::Identify()` and read `.Status`. The voltage test's end callback now takes `(const TJobStatus&, const std::string&)`. It keeps recording only the status, so the test's intent is unchanged.

Edge cases: a refused job still has to come back with a status carrying `Refusal` and a default-constructed result. The same goes for a cancelled or silent-block job. So the result type needs to be default-constructible, and the status must stay meaningful on its own. The other test files still need the same mechanical update: identification callbacks taking `TNoResult`, the download callback taking the download result, and uploads reading `.Status`. The job implementations themselves also need a look, so that nothing still writes into a `Value` field.

What the tests should pin down is that the change alters no behaviour. The line-health counters after a run must match what they were, and that includes exchanges, retries, unanswered and silent counts. A silent block must still give `Status.Ok` false, with `Cancelled` set where it was before. For a job with a payload, `Result` must carry the data: the voltage read returning "7E" through `Result` rather than through the status is the key check.